Plates typed in different letter case are treated as different vehicles. "Salva Commessa" stores a plate exactly as typed, while the first save through a complaint stores it in capitals. So a plate saved as "ab123cd" is not found when looked up as "AB123CD". The lookup then gives no vehicle, and saving a job order can add a second row for the same car. Letter case should not matter when finding a vehicle by plate. Where older data already holds one plate twice, the lookup should settle on a single vehicle every time.

Right now `EsisteVeicolo` and `GetIdVeicoloFromTarga` both compare with a plain `Targa = :Targa`. SQLite's default comparison is binary, so "ab123cd" and "AB123CD" don't match. A plate stored as typed by "Salva Commessa" becomes invisible to a lookup in capitals. In `SalvaNuovaCommessa` that means `EsisteVeicolo` is false and `InserisciVeicoloNelDB` adds a duplicate. Any caller that reads the id without checking existence first would probably get 0. `GetIdVeicoloFromTarga` also has no ordering, so when a plate has two rows the id returned is whatever the engine yields first.

I'll add `COLLATE NOCASE` to both queries. That keeps the stored spelling as it is, so the test can check the row still reads "ab123cd". I considered uppercasing plates on insert or in the query parameter instead. Uppercasing on insert leaves existing lowercase rows unmatched unless I migrate them. Uppercasing the parameter alone doesn't help against lowercase rows either. NOCASE only folds ASCII letters, which is fine for plates, and I'll say so in the header. For duplicates in older data I'll use `ORDER BY IdVeicolo LIMIT 1`, so the first row stored wins. `EsisteVeicolo` gets `LIMIT 1` because it only asks whether a row exists.

The "find or insert" logic is inline in `SalvaNuovaCommessa`, and the complaint path probably needs the same thing. I'll pull it out into a public `IdVeicoloMemorizzato(const TVeicolo&)` and have `SalvaNuovaCommessa` call it, so both paths share one rule. The test saves a job order with "ab123cd", then checks three spellings: "AB123CD", "ab123cd" and "Ab123cD". Each must exist, resolve to the same id, and go through `IdVeicoloMemorizzato` without adding a row. A second job order saved with "AB123CD" must reuse that vehicle. `Veicolo` must hold only "ab123cd", and a shorter plate must not match. Finally I insert a duplicate "AB123CD" row directly and check that the lookup still returns the original, lower id.